Catalogue numbers for record fields, modes, mode properties, parameters, parts, symbols and locations are written as bare integers in many classes. The same field number is also defined twice in different places, for example the QNX quantity field, 116. When a number is retyped by hand it can drift out of step with the catalogue, and a reader cannot tell what 112 or 304 means without the comment next to it. Each catalogue number should be defined once, under a meaningful name, and every place that uses it should refer to that name.

In this class the Field enum gives the record fields the code depends on as bare numbers: MODES is 80, the three current types are 112, 113 and 114, QNX_QUANTITY is 116, WIDTH and HEIGHT are 304 and 305, PEAK_CURRENT is 512, and so on. Meanwhile the QNX code keeps its own file-local QUANTITY_FIELD = 116, which duplicates the enum's value with nothing to tie the two together. Other classes do the same kind of thing with modes (110, 79, 74–78), properties, parts (176, 112, 16), symbols (4208, 4097) and locations (8–12). So the cause is that there is no single named source for catalogue numbers.

I'm keeping the Field enum and its enumerator names, because existing callers use ComponentsData::...::MODES and the rest. Each enumerator now takes its value from the shared ComponentsData::Fields constants. Renaming every use site to the new names directly would be the other option, but it touches far more code for no gain. The enum's underlying type stays RecordField, so the shared constants have to convert to RecordField at compile time.

The other files change in the same way. QNX drops QUANTITY_FIELD and uses Fields::QnxQuantity. The current calculation, the operator panel, the port and the line element switch their constexpr members to the named Modes, Properties, Parameters, Parts, Symbols and Locations, which means including the shared header, cataloguenumbers.h. I shortened some comments so the lines fit. A test, or simply a static_assert, should pin each enumerator to its old value, for example QNX_QUANTITY == 116, WIDTH == 304 and PEAK_CURRENT == 512, so that a mistake in the new constants shows up at build time.